The main window's caption labels feel slow to open and to repaint. Each label measures its text again on every re-measure and every paint, and word wrapping measures many prefixes of each line. Shaping text is the expensive part, and the window's labels use only a few fonts and often share captions. The same widths get computed over and over.

Measured widths should be reused across labels, while layout, wrapping and drawing stay exactly as they are. A label should also be able to start with its intended font, so it is not measured once with the default font first. Start-up and repaint cost should drop.

Today the anonymous-namespace Advance helper takes a QFontMetrics, cuts the text with mid and calls horizontalAdvance. remeasure calls horizontalAdvance directly for each line of the measured text to find the widest line. layoutLines calls Advance for each candidate word end while filling a line. When a single word is too wide, it calls Advance again for every growing prefix, one character at a time. paintEvent calls it once more per line to align it. Nothing is remembered, so a label that wraps does a lot of shaping. Every repaint and every re-measure repeats it, and so does every other label showing the same caption in the same font.

My fix is a shared cache of advances keyed by the pair of QFont and string, held in a function-local static. I want it shared rather than per label because the duplication runs across labels: few fonts, many repeated captions. I could keep the lines from layoutLines on each label, but that would not help the first paint of sibling labels, and it would not help the prefix probing inside layoutLines. Putting the cache under the existing helper keeps every call site the same in shape. The only change at those sites is that they now pass m_font along with the metrics. remeasure switches from its direct horizontalAdvance call to the same helper.

Only fonts with a positive pixelSize go into the cache. A point-sized font's advances depend on the screen's resolution, and the key does not capture that, so those fonts skip the cache and go straight to horizontalAdvance. Fonts built by WindowFont call setPixelSize, so the window's labels should hit the cache. To bound memory I use a fixed capacity and simply clear the whole table when it fills. Captions are few, so an LRU is not worth the code.

Lifetime is the delicate part. A static holding QFont objects must not outlive the application, so I register a post routine that empties the table. The cache also has to go stale when fonts change, so I connect QGuiApplication::fontDatabaseChanged to a clear. I do this wiring lazily, the first time the cache is used with a given application. A QPointer to the watched QCoreApplication lets me notice a new application instance, as happens in tests, and wire again. This code path needs qGuiApp to exist, which holds for widgets. Everything runs on the GUI thread, so I add no locking.

Separately, CaptionLabel currently takes its font from font() in the constructor and calls remeasure at once. A caller that wants another font therefore pays for a measurement with the default font first. I add a constructor that takes the QFont up front and move the shared setup into a private init() used by both constructors. The header needs the new constructor and init() declared, and call sites that build labels with a window font should probably switch to it. That still needs a look.

Tests should check that wrapped lines, sizes and alignment come out the same as uncached measurement for the same captions. They should cover a point-sized font, which bypasses the cache, and measuring past the capacity so that it clears and still answers correctly. They should also check that emitting fontDatabaseChanged empties the cache, and that the font-taking constructor gives the same size hint as setting the font afterwards.